The main window's size and position are forgotten between runs, and the Linux web host has no way to place windows from a saved state or to report their moves, resizes and closes. The shell now owns a window-state service, and the GTK host must accept it so windows reopen where the user left them.

The GTK web host currently takes only a bridge pointer through set_bridge. The WebHost interface is gaining a pure virtual set_window_state, and App now hands it its own persist::WindowStateService in the constructor and clears it in the destructor. So GtkWebHost has to implement that override or it stops compiling. I mirror the bridge pattern: a non-owning pointer that defaults to nullptr, a trivial setter, and a const getter so the window code can reach the service when it places a window and reports changes. The service belongs to App, and App resets the pointer to null before it goes away, so a raw pointer is enough.

Storing the pointer is not the whole job. By the interface contract, window creation must consult the service for placement. Move, resize and close-request signals must report to it. The exit write has to happen when run() returns. Those pieces still need wiring in the window and loop code. Every use has to tolerate a null service, because the pointer starts out null. Tests should check that a window created with a service is placed from it, that moves reach it, and that a host with no service set still works.